The program's own text is in Japanese, but the words Qt supplies in its windows are still English under an English or C locale. That covers standard dialog buttons, the message box's details button, file dialog labels and context menus. The main window and the history window should show these in Japanese too, so the interface reads in one language.

Right now RunWindow and RunHistoryWindow set the desktop file name and the window icon, then build a QtDesktop and go on. Nothing loads a translation for Qt's own strings. Those come from contexts like QPlatformTheme, QMessageBox, QFileDialog and QWidgetTextControl, so they fall back to English whenever the locale isn't Japanese. I want a scoped object, QtJapaneseTranslation, that installs Japanese Qt translations regardless of the default QLocale and removes them when it is destroyed. I'll declare it as a const local at the top of each window entry point, so it lives for the whole window run. A scoped object fits better than a one-time global install. The tests can then check that English returns afterwards, just as ProgramTranslation's test already confirms the command line goes back to English. I'm not adding it to RunImport here, since that path probably shows no Qt widgets.

The test should loop over en_US and the C locale, and each case should check both halves. While the object lives, Installed() is true and QCoreApplication::translate gives the Japanese for "Cancel", "Save", "Show Details...", "Look in:", "File &name:" and "&Copy". Once it is gone, translate returns the source text again. The test should also reset QLocale's default to the system locale afterwards.